When a burst of runs falls due at once, the run starter hands every one of them to the event loop straight away. The loop then holds thousands of coroutines and tasks waiting for their first step, with the memory and latency cost that brings. The number of runs that are handed over but not yet started should be bounded. Further runs should wait as small queued requests on our side and go to the loop only after earlier ones have actually begun. The bound must hold even when the loop is closed or drops the callback.

Today the run starter drains its whole waiting list in one go. Each loop gets one call_soon_threadsafe carrying a PyEnsureFuture callback, and inside the loop ensure_future_call turns every entry into a task with start_task. Nothing tells the starter when those tasks have taken their first step, so it cannot tell how many runs are still piled up on the loop. The run queue now counts permits and caps the unstarted runs. This callback file is where the batch actually reaches the loop, so it has to carry the batch's share of permits and return them at the right moment.

My plan is to put the permits in EnsureFutureState, which new_ensure_future now accepts alongside the loop and entries. When ensure_future_call has made all the tasks, their first steps are already queued on the loop. If I schedule one more callback with plain call_soon, it runs after those first steps. That callback, FirstStepsTaken, calls give_back on its permits. I considered giving the permits back as each task's first step completes, but that would need per-task hooks. Giving them back right after creating the tasks would be too early, because nothing has run yet. A single trailing call_soon is cheap and marks the point that matters.

The edge cases all depend on StartPermits being move-only and giving back in its destructor. If call_soon fails, I clear the error and let the dropped callback return the permits. If the PyEnsureFuture callback is never called, as with a closed loop, its state is destroyed and the permits come back. If hand_over_all throws, the moved permits die with the unused callback. In the run starter, deliver splits permits off an "unused" holder sized to the batch. Runs that never reach a loop, such as handler failures, return theirs when that holder goes out of scope. Entries that fail in start_task still keep their permit until the trailing callback runs. That is fine, because the permit only counts pending first steps. The header comment and the hand_over_all signature need updating to match.

Tests should submit more runs than max_unstarted and check that the loop never holds more than that many unstarted tasks, and that all runs eventually start. They should also check that closing the loop mid-burst does not leak permits and stall the queue.